On desktop Linux the engine always opens audio through PortAudio, even when a sound server such as PulseAudio or PipeWire is running. An empty device string or "portaudio" both go straight to PortAudio, and the device list in settings comes from PortAudio. On these systems that is the wrong layer. Users cannot pick a sink or source by the name the desktop shows. What I want is for the default to be the sound server whenever one answers, and to fall back to PortAudio only when none does. Users should also be able to ask for it explicitly as "pulse" or "pulse:NAME", and "auto" should name the default.

Right now parseAudioDeviceChoice treats an empty kind and "portaudio" the same way: both become Kind::PortAudio. Any other kind except "virtual" is rejected with a message that mentions only portaudio and virtual. createAudioDevice is a single if statement. It builds a VirtualDevice for Virtual and a PortAudioDevice for everything else. So the default path always ends in PortAudio, and nothing checks whether a desktop sound server is there.

The header already widens AudioDeviceChoice::Kind to Automatic, Pulse, PortAudio and Virtual, and makes Automatic the default. The parser has to follow. An empty kind and "auto" map to Automatic. "auto" with an argument is an error, because automatic selection has no device name to honour, and the message points at pulse:NAME or portaudio:NAME instead. "pulse" maps to Pulse and keeps its argument as deviceName. "portaudio" stays explicit. The unknown-kind message should list pulse[:NAME] as well, so the app's usage text and the parser agree.

In createAudioDevice I use a switch over every enumerator, so the compiler will flag any kind added later. Pulse builds a PulseDevice and passes deviceName as both the output and the input name. "pulse:NAME" matches a sink and a source, so one name serves both directions. Automatic breaks out of the switch and asks pulseServerAnswers(). It opens a PulseDevice with default names if the server answers, and a PortAudioDevice otherwise. I choose at open time rather than at parse time. The parser then stays pure and testable, and probing a server belongs with device creation. The app also opens devices from separate input and output names taken from settings. For that path I add an overload of createAudioDevice taking an output name and an input name, so the app no longer constructs PortAudioDevice itself. It uses 441 frames, as the old direct call did. soundDevices() lists what the settings page shows. It uses pulseDevices() and falls back to portAudioDevices() when that list is empty, which probably means no server.

One edge case is that "pulse:" with an empty argument behaves like plain "pulse". Another is that "pulseaudio" must be rejected and must not be read loosely as pulse. Options after a comma, such as buffer=256, must still reach Pulse choices through the shared option loop. A further point is that the app now hands any non-"virtual" string to the parser. The parser's errors therefore become the user-facing reasons, and their wording matters.

Tests should pin the parse table. The empty string and "auto" give Automatic with no name. "pulse" and "pulse:Built-in Audio Analog Stereo" keep the name verbatim, spaces included. "pulse:usb,buffer=256" yields name "usb". "auto:usb" and "pulseaudio" fail with a non-empty error. Against a test sound server, the settings page should list the server's sinks by description while storing their names, and it should include the null sink's monitor among the inputs.